The import dialog is missing from the window-layout tests that open each window and dialog and check how it looks. That leaves its longest texts unchecked: the summary of skipped rows of two kinds, and the note about more classes than colours. These are the texts most likely to be cut off or to overflow, and a regression in them would go unnoticed.

The test file keeps a static table in windows() of named cases, each a factory returning a std::unique_ptr<QWidget>: the data window, the picture export dialog, the slide and the movie palettes, among others. The import dialog has no entry, so it is never built here. A plain default-constructed ImportDialog would show only short texts, which says little about layout. The useful state is the worst case, so I build it from real data: read the rocks.ods fixture under test::fixturesDir() / "tables" with TableFile::read, hand read.table to ImportDialog, set colourSource() to index 2, pick the "Rock type" column in colourColumn(), and call evaluateNow() so the summary appears at once and does not wait on a timer.

I need to confirm that rocks.ods really has skipped rows of two kinds and more rock types than colours. Otherwise the case quietly covers less than its comment says. It is probably also worth checking that index 2 in the colour-source combo is the "from a column" choice. The test should fix the dialog at its largest natural size with these texts filled in. The new case goes right after the slide entry, and the file needs includes for ImportDialog and TableFile.